When the main window is unregistered, the application's message loop keeps running, so closing that window does not quit the program. If the main window is one whose loop should end with it, its removal should quit the message loop.

Today unregisterWindow removes the renderer from its list. If the renderer is the object named by mainWindowName, it clears that name before calling updateModalState. Nothing then ends the message pump, so closing a main window that owns the loop leaves the process idling with no window. I want to post a quit when that window goes away. The rule is: the renderer is the main window, it is a CInstanceWindow, and endsMessageLoop() says so. In that case I call CMessagePump::postQuit(0), which means including the message pump header.

I also move the main-window check after updateModalState. The reason is that an error there returns early, and then no quit is posted. The modal state is also updated before the name is cleared. I use dynamic_cast because the renderer is only a CObject. A null renderer, or one that is not an instance window, just skips the quit. One side effect is that on that error path mainWindowName is no longer cleared, which I need to check. Tests should pin down three cases: a quit is posted only for an ending main window, no quit for other windows, and the name is cleared.